Deleting an entry on the search page, or unmarking a favourite on the favourites page, cannot be taken back. One wrong click after the confirmation and the note or its favourite mark is gone for good. An Undo command in the main menu should bring back the last such change. It should reopen the page the change was made on, with that entry's category chosen and the entry current. It should say so when the entry or its category could only come back in a different form. It should be disabled while there is nothing to undo.

Right now SpeedButton2Click calls naslov->Delete() after ConfirmDestructive and then reruns ADOQuery1. SpeedButton5Click sets the Favorite field to 0 through StoreField and reruns the same query. Neither handler keeps anything of what was there before, so the only protection is the confirmation dialog. To undo either change I need a record of the entry as it stood just before it went. I also need a menu item, Ponisti1 with its Ponisti1Click slot, that replays the most recent record.

The state has to be captured at the right moment. If I read the entry before the delete but outside any transaction, another writer could change it in between, and Undo would then restore something the user never saw. So each handler opens a TSqlTransaction on ADOConnection1->Database(). Inside it, the handler reads the step with TUndoSteps::EntryBefore, keyed by the NoteID of the current row, then deletes or unmarks and commits. Only after the commit does it call Remember, which pushes the step onto FUndo and enables Ponisti1. That way a change that never stored leaves nothing to undo. I factor the NoteID read into a small CurrentKey helper, since both handlers need it. An Undo menu item is simpler than an "are you sure" tweak or a trash table, and the undo stack keeps the restore logic in one place.

Ponisti1Click returns early when the stack is empty or the connection is down. It runs FUndo.Undo under a busy cursor and then sets Ponisti1's enabled state from whether steps remain. If the notebook is held by another program the restore fails. The step should then stay on the stack so Undo can be given again, and the error should say what happened. I still need to check that TUndoSteps::Undo really keeps the step in that case rather than popping it first.

Showing the result is most of the work. TRestored tells me what kind of step it was and the category and entry keys. It also tells me whether a category had to be recreated (then CategoriesChanged), whether the category came back under a new name (renamedTo), and whether the entry could only return as a new one (asNewEntry). Each of those last two cases gets its own Note message. A restored favourite goes back to TabSheet2, with naslov rerun first because its row changed. A restored deletion goes back to TabSheet1, and ADOQuery1 is rerun afterwards.

ShowOnPage does the placing. It picks the list, table and lookup combo belonging to the page and makes the page active. It then parses the list's SQL with ReadCategoryStatement to see whether the list already shows that category. If it does, it reruns the list and tries Locate on NoteID. If the category differs, it selects the matching row in the lookup combo, as a user would, so the normal change handlers rebuild the list. The awkward case is the search page while it shows a search result that does not contain the entry. Then I fall back to BrowseStatement for the whole category and locate the entry there. An entry key of 0 means only the category matters.

Tests should pin down a few things. Delete followed by Undo brings back the same note text and category, with that entry current on the search page. Unmark followed by Undo brings back the favourite on TabSheet2. Undo with an empty stack does nothing, and the menu item's enabled state follows the stack. A failed restore keeps the step available. A deleted category comes back, with the rename notice shown when its name is already taken.